After a working-set pass, the host reads the changes of each folder listed since the previous pass. It does this on a fresh enumerator. The extension takes that as the folder being looked at again, so the next pass lists the folder once more, and a large folder gets re-listed pass after pass.

A working-set pass can also start while a download is running. Its listings then compete with the transfer a reader is waiting on.

Folder changes should be read without triggering another listing. Passes should let a running download finish first, but not wait forever.

Today `list()` always invalidates its enumerator once the pages are read. When the listing succeeds for a folder other than the root container, the folder goes into `listed_since_pass_`. After a complete working-set pass, `run_changes` walks those folders. For each one it asks `extension_->enumerator(container, request())` for a new enumerator. That is the cause. A file manager reads a shown folder's changes on the enumerator it listed with. A new enumerator looks like a fresh visit, so the following pass lists the folder again. With large folders this is expensive, because every page costs as much as the whole folder.

The fix I want is to keep the listing enumerator and reuse it.

In `list()` I keep it only when the result is 0 and the folder is not the root container, since the top level never has its changes read this way. Every other outcome invalidates it as before. The stored enumerator goes into a map keyed by folder, under `table_m_`, in the same block that adds the folder to `listed_since_pass_`.

If the folder is listed twice before a pass, the older enumerator is swapped out and let go. If the folder node has vanished by the time the table is updated, the result becomes -ENOENT and the enumerator is let go too. Every invalidation happens after the lock is released, because calling into the extension while holding `table_m_` would risk stalls or re-entry. To avoid repeating the try/catch around `invalidate()` in several places, I'll add a small helper for it.

In `run_changes`, I take the kept enumerator out of the map if one exists and fall back to creating one otherwise. Once the working-set pass has pruned `listed_since_pass_` of folders no longer in the table, map entries for folders outside that set are removed and invalidated, again outside the lock. `stop()` has to drain the map and invalidate what remains. It should do this after `wait_for_signals()` and the retry lock, so no pass is still picking enumerators out of the map.

For downloads, a working-set pass waits on `fetch_cv_` until `downloads_` is empty or `stopped_` is set. The wait is bounded by a hold-back of 30 seconds, so a long transfer cannot starve the change feed. I considered skipping the pass instead, but that would drop a signal. Waiting without a bound would let one slow stream stall every remote change.

`stop()` must notify `fetch_cv_` under `fetch_m_` so a waiting pass wakes. The pass then returns early when `stopped_` is set. The wait sits before the pass is counted in `working_set_passes_`, so the top folder's listing is still served normally while the pass waits. I still need to check that the download path notifies `fetch_cv_` whenever an entry leaves `downloads_`. Without that, the pass would always sit out the full hold-back.

Elsewhere, the header needs the new map with a comment saying why the enumerator is kept. The existing test that counts invalidations must now expect one more enumerator left open, namely Big's.

The tests should pin down three things. First, a listed folder's changes are read on the very enumerator that listed it: exactly one `enumerator` call and one `invalidateEnumerator` call for that container across a list and a pass. Second, listing twice before a pass invalidates the older enumerator at once and asks the newer one. Third, a pass signalled during a streaming download does not call `enumerateChanges` while the reader still gets its bytes, then runs and applies a remote delete once the download finishes.